The point count and the next point number are still plain public fields on the point store, so any command can assign them directly. The table's columns, by contrast, can already be changed only through named operations. The two numbers should sit behind the same boundary. They should be readable everywhere but changeable only through operations named for what each writer does: registering, recounting, packing, reading a file, undoing, or choosing where points go. Nothing should change in behaviour. Both stay doubles and keep the values their writers give.

Today `PointCount` and `NextPointNumber` are public doubles. Callers assign them freely. `FindHighestUsedPoint` zeroes the count and then sets it to the highest used number. `StoreAtNextNumber` raises it when it stores above it. `PickNumberFromTable` writes the next number in a chained assignment, and the benchmark setup sets both. The columns already go through the table's operations, but these two fields are still part of the point state that any code can change. I want them held as private members of the table, starting at 0 and 1, read through `PointCount()` and `NextPointNumber()`.

I could add a single setter for each, but the header comment promises writes only through operations named for their purpose. So I plan `SetPointCount` for recounts, packs, reads from the start and undo, and `RaisePointCount` for a store at a number. There will also be `SetNextPointNumber` and `StepNextPointNumber(capacity)`, which adds one only while the number is below the capacity. The raise uses a plain greater-than test, so a NaN, or any number not above the count, leaves it alone. I am deliberately not adding rounding, bounds or checks. That would change what callers see, and this work is meant only to move the fields, so fractions and values past capacity are kept as given.

Every reader and writer needs converting, including `FindSameName`, `SearchNamePrefix`, `JoinToPreviousPoint`, `AskNumber`, the recount, and the benchmarks. Other files that touch these fields probably need the same treatment, and the registration path should move to the step operation. The tests should pin four things. A static assertion should check that neither a field nor a read result of the store can be assigned. The starting values should be 0 and 1. The count should rise only upward, ignore NaN, and keep 3.5 and capacity plus one exactly. The step should move 9998.5 to 9999.5 under a capacity of 9999 and then hold, and should stop 9998 at 9999.